Several sources and tests in the project, including this exchange-file test, do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites many lines: long calls, brace initialisers, lambdas inside aggregate tables and trailing comments. This makes formatter checks fail and puts unrelated layout noise into real changes. The files should be brought to the formatter's output exactly, with no change to behaviour or to what any test asserts. After that, re-running the formatter should leave them untouched.

This test file builds its fixtures and cases by hand, and the layout has drifted from what the formatter wants. The kSatinLines initialiser sits on two lines with elements packed unevenly. The formatter aligns string initialisers like this in columns across the rows. In the TolerantReadingsThatStillMeanOneThing table, each case puts an immediately invoked lambda in the middle of a brace initialiser. The description, the lambda, and the trailing expected value and flag are all run together around the closing `}()`. The formatter splits these so that the description, the lambda and the remaining fields each start on their own line.

Three other spots break the style. The first Query in FillSatin holds a long INSERT string on one line. The trigger creation in AFailingInsertLeavesBothTablesAsTheyWere is continued with a hanging indent after `Query(`. The ParseExchangeFile call in ProgressAdvancesOncePerTexture runs long after `const auto parsed =`. In each case the formatter wants a different break: the argument moves to its own line after the open parenthesis, or the whole right-hand side moves after the `=`.

My plan is to run the formatter rather than hand-edit toward some other layout the code seems to suggest. I could, for example, break every long string literal or pull the lambdas out into named helpers. That would be a refactor, not a reformat, and the formatter would probably undo parts of it on its next pass. Taking its output verbatim makes the result idempotent, which is the point. That also means I accept some of its choices as they are. The second FillSatin INSERT, for texture 8 "Gone", stays on one long line, because it still fits within the formatter's line limit. In the first INSERT, the literal for texture 7 is too long for one line, so the formatter splits it in two.

Nothing semantic may move. The strings in kSatinLines must keep their order and contents, because the cases index into them (l[2], l[4], l[12]). The SQL text has to concatenate to exactly the same statements. That matters most for the trigger whose WHEN NEW.Name='Red' clause makes the insert fail. Each case's expected value (0.07 or 0.05) and flag must stay attached to the right entry. Adjacent string literal concatenation is untouched by re-breaking between literals, so the queries keep their meaning.

The same formatter pass touches other files too, and I'll apply all of them together so the check passes for the whole tree. The database class's query methods such as VisibleTextures, VisibleColors, TextureValues, AddTexture and AddColor get `.Run(` chained onto a new line. In the materials dialog, the addWidget stretch arguments move to their own lines, the button-disabling loops are rewrapped, and a one-line Try lambda is collapsed. The FacturaFixture's Hide and HideColor bodies are expanded over several lines. The trailing comments in the database creation test's case table are realigned. Like this file, those are layout-only changes.

For verification, no test assertions change. The existing tests in this file should behave exactly as before: tolerant readings, rollback on a failing insert, and one progress step per texture. The real check is that the formatter, run again over these files, produces no further edits. Beyond that, the project should build cleanly and the full test suite should give the same outcome it gives today.